The font size 8.25 and the task-row geometry (first text box at 660 twips, 360 twips apart) are written out separately in several windows. Because of that, the copies can drift apart and the windows stop matching. There should be one shared definition that every window uses, so they stay consistent.

Today the look namespace provides the shared face colour and windowFont(), but windowFont() has 8.25 written inline. The main window and the task list window also pass 8.25 to msSansSerif and arial by hand. The task list window has its own textTop(row) helper computing 660 + 360 * (row - 1), with a comment repeating those numbers. It also keeps duplicate grey colours, and the main window keeps more of its own. Nothing connects any of these copies, so one can change without the others.

I'll put a fontPoints constant in look and use it in windowFont() and in each window. I'll also add firstRowTop, rowPitch and a constexpr rowTop() there. Making rowTop constexpr means it can be used in constant expressions. rowTop(n + 1) gives the position for the buttons below the list. The rowLabelTops and tickTops tables are irregular, so they stay as they are. The local greys become look::face. Tests should check that rowTop(1) is 660, that rows are 360 twips apart, and that windowFont() still comes out at 8.25 points.